When the embedded database refuses its folder or file, the message is hard to act on. It does not say which path was asked for, and it can name a level twice or not at all. It goes only to the log, which may be refused too, so the user may never see it. A database file reopened after it already exists leaves a stale "exists" reason behind. When /proc is not mounted, SQLite says only that it cannot open the file. Refusals should name what was asked for and the level at fault, each once, and should reach the user.

Today, when the default database folder is refused, OpenFolder prefixes the error with "refusing the folder of the database file: ". It never names the folder that was asked for, so when the reason points at an ancestor the user cannot tell which path the database wanted. The log, lock and store code now share a helper, kq::DescribeRefusal, which drops a repeated `what` prefix and names `asked` only when the reason does not already name it. I use that helper for the default folder too, passing the `folder` that kq::OpenStateFolder fills in. When the database is refused, the message goes only to EvDebug. The log itself may be the thing refused, so I also send it once to stderr through kq::ReportRefusal.

In CheckFile, the first open can fail with EEXIST and leave `err` set even though the read-only reopen succeeds. I clear `err` on that path so a reopened database is not reported as an error. SQLite reaches the file through /proc/self/fd and reports only that it cannot open it. So when sqlite3_open fails and access("/proc/self/fd") fails too, I add a hint that /proc must be mounted. A test should check three things. The database refusal shows up on stderr with the folder at fault named once. Reopening an existing database gives no error. Unmounting /proc gives the added hint, which probably needs a private mount namespace.